Since 2022, dispatch items must declare a country of origin, and when a product's origin is unknown the rules call for the code QU. Today such items are collected with a blank origin, so they break the current Intrastat rules. Declarations should follow the rules in force for the declared period.

Today the collection leaves the origin field blank, two spaces, when the product has no known country. The test for half-unit corrections expects exactly that for A1 and A2 on German dispatches. From the other fixtures I gather that rules are to be chosen by the declared period. The MmIntrastatTest fixture now pins its working month to 2021 and says it collects by the classic rules, yet a November 2025 declaration expects QU. The finishing test expects QU on its PACK and UNIT items too. So for a period under the 2022 rules, a dispatch item whose product lacks an origin should get QU rather than a blank.

The test in this file has no origin for A1 or A2 and probably runs in a period that falls under the 2022 rules. Its expectations therefore move from blank to QU. The rounding it checks stays the same: minus half becomes minus one and 2.5 becomes 3. The transaction code 11 also stays. I'll leave the test's purpose alone and only update the origin column. Other tests probably still need a look for blank origins, along with the new partner VAT id field.